If the player is told to quit or upgrade while it is still restoring the playlist after start-up, the library has not been read yet, but the shutdown saves it anyway. The user's library file gets replaced by an empty one, or deleted. Every path that saves the library should leave the file alone when the library never loaded. Separately, the folder watcher walks every library folder during start-up, before the window appears, which slows the launch. It should start only after the window shows, and it should still follow later changes to the library folders.

Today the library is saved with tunevale::SaveLibrary at four points: FormDestroy, SeamlessUpgrade, HandleException's restart branch and LibrarySaveTimerTimer. None of them checks whether LoadLibrary ever ran. AfterShow first restores the playlist (or adds the command-line files) and only then loads the library. A remote "seamlessupgrade" or "terminate" handled during that restore therefore finds an empty LibraryObject, possibly with a queued crawl, and writes it over the user's file. That is the data loss.

I want one helper, SaveLibraryIfLoaded, that returns success without touching anything when LibraryObject.Loaded is false, and otherwise calls SaveLibrary. All four sites route through it. This keeps each site's existing error reporting: the timer's once-only message and FormDestroy's ShowMessage still fire on a real failure. I prefer this to guarding inside SaveLibrary because other callers may legitimately save a fresh library. I still need to confirm that LoadLibrary sets Loaded, including when the file is missing and a new library is started. AfterShow also needs an early return when TerminatingFlag is set after the restore. Loading the library and reading track info for a process that is ending is wasted work, and it would also turn Loaded on just before the save.

For the watcher, the header says Create points it at the library folders, and SettingsApplied calls WatchLibraryFoldersIfChanged unconditionally. Since Create loads the settings, that probably walks the folders before the window exists. I will move the first call into AfterShow, after the library loads, and gate the call in SettingsApplied on WatcherStarted, a flag that must be declared and set once the watcher is first pointed. Settings reloads before the window shows then do nothing. Reloads afterwards still follow folder changes, and the "IfChanged" check prevents a second walk when the folders are the same. If the window is closed during the restore, the early return skips starting the watcher too, which is fine. Any call in Create has to go, and the header comments on Create and AfterShow need updating.

Tests should cover both parts. First: write a library file, run Create, queue a full crawl, send "|seamlessupgrade|", expect the process to end, destroy the player, and check that the file still holds its original text. Second: with a recording watcher and one configured folder, expect no SetRoots call after Create and one call with that folder after AfterShow. "loadsettings" with unchanged folders should add nothing. Adding a folder, then saving and reloading settings, should give a second call with two roots. Destroying the player should end with empty roots.